Nothing checks what happens to a Postgres connection when a caller cancels a pending wait for a LISTEN/NOTIFY notification. A cancelled wait must finish with an "operation cancelled" failure. The same connection must then stay usable: it should answer an ordinary query and report itself idle. Otherwise the pool could hand out, or fail to reclaim, a connection left in a half-read state.

The connection tests already cover delivery: after LISTEN, a NOTIFY arrives and carries its payload. No test covers a wait that ends with no notification because the caller gives up. I want to pin that down before relying on it elsewhere. The pool's idle-only return rule depends on connections coming back idle, so a cancelled notification wait that leaves the connection busy or broken would matter. The test opens a connection and LISTENs on a channel nobody notifies. It spawns wait_notification through a small coroutine wrapper, with the spawn bound to a cancellation_signal, and emits terminal cancellation after a short sleep. It then polls until the completion handler has run, because the handler sets a flag and records the failure.

The expected outcome is a failure whose message is exactly "operation cancelled". After that, a "SELECT 1" on the same connection succeeds and is_idle() is true. I use a cancellation slot rather than closing the connection or using a timeout, because that is how callers such as the pool will actually abort. One edge case is the wait finishing before the signal fires, which leaves no failure. The quiet channel makes that unlikely, and the test asserts that a failure is present. Like the other connection tests, it skips when no test server URL is configured.